The SAX handler that makes a first pass over the network text is named `Scan`, and the form-field reader is named `Reader`. Both names are too generic to say what each class does. They should be renamed to describe their roles, and behaviour must stay exactly the same.

Right now `Scan` is the SAX handler that `syntaxFault` creates. It is passed to `Json::sax_parse` and reports the first syntax fault or a key that appears twice in one object, through its public `fault` string. The comment already calls it a first pass over the text. The name `Scan` works as a noun and as a verb, and it reads badly beside the local variable `scan`. I am renaming the class `SyntaxPass`, so the name matches the comment and what it is for, and the local becomes `pass`. The type aliases, the `explicit` constructor taking `std::string_view`, and `fault` stay as they are.

In the text-reading code, `Reader` becomes `FieldReader` for the same reason, since it reads field texts into a `Network`. This is purely a rename. A search should confirm that nothing else uses either old name. Both classes look file-local, but I'll check that. No new test is needed: the existing tests for syntax faults and field readings should pass unchanged.